In the browser build, holding a key down counts as many presses, not one as on desktop. So holding Escape gets past the end scene and quits it. The web build should treat a held key as a single press, matching the desktop game.

Right now the file runs splitScreen once at static-init time, before SDL_main opens the screen, through the screenSplit initializer. Nothing on the page touches keyboard events. The desktop game never turns key repeat on, so a held key gives one keydown. Emscripten's SDL instead forwards every repeated keydown the browser fires. Game logic probably assumes one event per physical press, so a held Escape keeps firing and ends up quitting the end scene.

I want to drop repeats before SDL ever sees them, not add repeat filtering to the game's event handling, which would differ from desktop. A capturing keydown listener on window that stops immediate propagation and calls preventDefault when event.repeat is true should do it. It has to be installed before SDL registers its own listeners, so it belongs in the same static initializer as splitScreen. I'll rename the flag to pageReady so the name fits both calls. To test: holding Escape on the end scene must not quit, and a fresh press still works.